Several tag formats repeat the same setTagItem override that only forwards to apply(), and some key lookups do needless work, such as building a fresh string for every name compared. The wanted outcome is less duplicated boilerplate and cheaper key checks, with unchanged behaviour.

In the MP4 format, setTagItem just calls apply(file, key, text). The WAV and ASF formats carry the identical override. The pure virtual in Format forces each format to write it. I am making the base setTagItem a default that calls apply(). Then only formats whose listed items reach beyond what apply() covers need to override it, and the MP4 override can go. The base comment should say this. I still need to check that every remaining format either relies on apply() correctly or keeps its own override.

In kindOf, each candidate name is turned into a Latin-1 String before the comparison. Comparing key == name directly avoids that. It is probably equivalent, because these four-character names are ASCII, but I want to confirm TagLib's char* comparison. A test should pin down that trkn and disk still map to Pair. It should also check that setting and removing an MP4 item behaves as it did before.